The test helper that waits for a condition keeps the CPU busy the whole time it waits. On loaded or single-core machines this steals time from the code under test, which can make timing-sensitive tests slow or flaky. Waiting should leave the CPU idle between events.

SpinUntil loops, checking done() and the elapsed time, and calls QCoreApplication::processEvents with the WaitForMoreEvents flag and a 5 ms maxtime. I believe the overload that takes a maxtime drops the wait flag and only drains pending events, so the loop probably never blocks. When nothing is pending, it spins as fast as it can and burns a core while the program under test is trying to run.

I'll switch to the processEvents overload without maxtime, so WaitForMoreEvents actually puts the thread to sleep until an event arrives. The risk is sleeping forever when done() changes without any event, or when the deadline passes. A local repeating QTimer started at 5 ms prevents that, because its timeouts wake the loop so it re-checks done() and the timeout. The timer is scoped to the call, so it stops when SpinUntil returns. The timeout can overshoot by about one timer interval, which is fine here. The file probably needs the QTimer header if it isn't already included. A test should confirm that SpinUntil still returns false after roughly timeoutMs on a condition that never holds, and returns promptly once a condition flips because of a queued event.